The SVG tests compare the written document line by line against expected text, but nothing checks that the output is actually well-formed XML. A stray character or unbalanced tag that also slips into the expected lines would pass unnoticed, yet a viewer would reject the file. The tests should also confirm that the empty-description frame, a typical document and the generated file on disk parse as well-formed XML.

Today the empty-description test goes through `documentLines("")`, which probably returns only the split lines, so I have no raw bytes to hand to a parser. I'll build the chart with `newChart()`, capture `writeSvg` with `kFixedTime`, and then check both the `crlfLines` and the bytes. For the check I'd rather run a real parser than hand-roll one. A homemade checker would share blind spots with the writer. So the shared test helpers get a function that writes the bytes into a temporary folder, runs `xmllint --noout` through `std::system` (which needs `<cstdlib>`), removes the file and folder, and reports whether the exit status was zero. Its complaints go to standard error, which makes failures readable.

One edge case is a machine without xmllint. The nonzero status then fails the assertion loudly rather than passing silently. I'll add the check to the UTF-8/CRLF document test and to the generate test. In the generate test a longer earlier file is overwritten first, so the parse also catches any leftover tail that the line comparison might miss.